On Windows, a line's Ctrl-C to one station does not reliably get through. The station child is sent a console Ctrl-Break to its own process group, but that event cannot be counted on to reach a child of a program that may have no console. Each station must still be cancellable on its own, on Windows as on Linux, without touching the other stations.

Right now the Windows ChildProcess starts each child with CreateProcess in a console process group of its own. Its output and error go to pipes and its input comes from NUL. `interrupt` sends that group a Ctrl-Break, which the child treats as Ctrl-C. That only works when a console exists to carry the event. The headless front end may run with no console, and then nothing arrives. On Linux a SIGINT to the child alone works, so only Windows needs a different channel.

The most dependable per-child channel is the one we already own: its standard input. I'll replace NUL with a pipe, keep our write end as non-inheritable, and store it in State in place of the process id. Then `interrupt` writes the line "interrupt" to it. The destructor closes that handle, and so does the failure path when the child cannot start. On the child side, movrand-flash needs a station option so it reads stdin and takes each "interrupt" as a press. The header comments must say stdin is a pipe on Windows and empty on Linux. A Wine end-to-end test of a two-station line on COM5 and COM6 should check that both images arrive exact, that each station writes one record line, and that the table appears at the end. A test that interrupting one station cancels only that station still needs a look.